Today the journal reading commands (list, show, export, stats, report) can only read a local journal file. A centre that keeps its journal on a shared PostgreSQL server has no way to read those runs. Reading commands should be able to read from a centre's server, given a connection string, and should report clearly when the server's journal cannot be used.

At present JournalReader can only be built by open(path, error), which reads a journal file. The command front end is about to accept a --server option on the reading subcommands, so the reader needs a second factory that takes a libpq connection string. I'll add a static openServer next to open, not a new reader class, so that everything downstream keeps calling the same query methods. It parses the string with parseServerConnection, then builds the reader with connection.shown() as its path, so any later message or display names the server without the password. It adds a QPSQL database under a fresh readerConnectionName() and opens it through korvel::openServer.

If the connection fails, I pass that error back as it stands. If checkServerSchema rejects the schema, I prefix the error with "the server %1:" so it reads like the file-based messages. In both cases the function returns nullptr. The destructor probably already removes the named connection, but that needs a check. Tests should cover three things. An unreachable server yields a null reader with an error. A server with the wrong schema yields the prefixed message. path() never contains the password.